In source-format config files, removing an element or attribute tag cannot be undone. The tag line is taken out of the file, but the undo does nothing, so the host's original tag is lost. Inserting a tag has the same problem: a host tag of the same name is removed first to make room, and undo does not bring it back. Undo should restore the host's tag lines exactly as they were and in the right places, and it should not disturb other edits to the file. Otherwise, reverting a set of config changes leaves the host's file different from how it started.

Today `RemoveTag` finds the named tag between the open and close markers. It splices it out of the working text, taking the whole line when the tag stands alone, and stores the file. Nothing of what went is kept. The element-remove and attribute-remove changes call it from `MakeChange`, and their `UndoChange` just returns `kNoError`. `InsertTag` also calls `RemoveTag` to drop any existing tag of that name before writing its own. So a host tag it replaces is gone for good.

The fix is to have the change itself remember each line it takes out, so undo can put those lines back. I'll give `RemoveTag` an optional object to remember in. When it is null, the old splice runs unchanged, so other callers behave as before. When it is set, the line is taken out through a helper that probably records the text and its position on the change. The FTP extension map and shortcut removals move to the same host-node memory. Snapshotting the whole file text looks simpler, but restoring a snapshot would wipe out any other changes made to the file since. Putting back individual lines avoids that.

Undo builds a working copy and restores the recorded lines in reverse order, last taken first, so earlier positions stay valid. It stores the file only if something actually went back. It does nothing when the file is not a text file or there are no records. Before each new removal the change clears its old memory so a rerun does not pile up stale records. The remove changes clear it only when the file is text and the name is non-empty, which are the cases where `RemoveTag` gets past its early returns. `InsertTag` clears it after its writability check. The inserted line itself still needs removing on undo of an insert, and I need to check where that happens.

Tests should cover these cases:
- Removing a standalone host tag and undoing gives back the original text exactly, including the line ending.
- A tag that follows another tag on the same line comes back at that spot.
- Several removals undo cleanly.
- Undo with nothing removed leaves the file untouched.
- An insert that replaced a host tag restores the host's line on undo.